The device simulator today is one lump: simulator.cpp holds the synthesizer model, the socket handling, the speech output and the program around them. The fuzzer has to build a whole program-shaped object, with a transcript path and output files, only to feed packets to the model. Other device servers cannot reuse the socket code. Wire codes and the device name are spelled locally in several places. I want the synthesizer model usable alone, the socket serving shared between device servers, and the command-line program kept as a thin layer over them. The program's behaviour stays as it is.

Right now main builds a qzsim::Simulator from qzsim::Options, and that one type owns everything. It holds the socket, the transcript, the log, speech, and the unplug and replug timers, and it also answers packets. The fuzzer shows what this costs. It has to fill in Options with a transcript of "/dev/null", call OpenOutputs, call Respond on the whole simulator and then Stop. Settings that belong to the device (revision, buffer, rate, forceBusy) sit next to program settings such as wav, speak, unplugAfter and commands. Nothing in that object marks which parts describe the device and which describe the program.

The split I'm going for has four pieces. The device settings move into a qzsim::ModelSettings, and a qzsim::Synthesizer in model.cpp works from those settings plus a transcript FILE*, an optional Speech pointer and a JsonLog. Speech moves into speech.cpp. The socket goes to a shared qzserver::SocketServer, which the other device servers can reuse. Packet answering becomes a free qzserver::Respond, so the fuzzer can drive a bare Synthesizer without a socket. This file then keeps its own Options struct for the program flags, holds a ModelSettings inside it as model, and keeps a local Simulator class for the glue. The parser writes o->model.forceBusy, o->model.revision, o->model.rate and o->model.buffer where it used to write the flat fields. The default name comes from qz::kDeviceName, not a spelled-out "qzusb-0".

I'll keep the glue class in this file and not push it into the shared server. Plug and unplug scheduling, the SIGUSR1 and SIGUSR2 handling, and the stdin commands ("unplug", "replug", "busy on", "busy off", "quit") belong to this program, not to the socket. The loop polls the signal pipe in slot 0 and stdin in slot 1. Slot 1 gets fd -1 when --commands is off or stdin has closed. Then it lets the server add its own fds and hands them back from index 2. The poll timeout is the smallest of 1 second, the synthesizer's NextDue, and the unplug and replug times, rounded up to whole milliseconds.

Member order matters. log_ and speech_ must be declared before server_ and synthesizer_, since both take the log by reference and the synthesizer takes &speech_. The server also takes synthesizer_ by reference while synthesizer_ is declared after it. That is fine as long as the SocketServer constructor only stores the reference, which I should confirm. Start keeps its order: server_.Prepare runs before any output is opened, so a refused start (another server already listening) changes no file. A --speak failure only warns, while a --wav failure stops the start. Unplug does nothing when the device is already unplugged, and it arms replug only when replugAfter is 0 or more. A replug that fails is not retried. Stop unplugs, ends the transcript line, stops speech, and closes the transcript and the log.

The other files follow along. The fuzzer builds ModelSettings and a Synthesizer directly, opens /dev/null once as a static, and calls Tick with NowSeconds(). The tests change from the qz::wire codes to qz::IOCTL_* and qz::kDeviceName. The wire header moves into protocol/ and takes its limits from kPipeRequestLength and kMaxTransferLength. The library's transfer code builds its block with wire::PutPipeRequest.

The existing process-level tests are the safety net and should keep passing as they are. They cover socket appearance, a second simulator refused with the "already listening" message, --unplug-after removing the socket, signal-driven unplug and replug, and garbage on many connections. The fuzzer should go on checking that a packet is answered exactly when it decodes, that responses decode against their requests, and that a one-byte bulk read never returns more than qz::kMaxReply.